The converter's reader and the lint and LSP tools each work out for themselves where a line's name, value and quotes are, and how byte columns map to UTF-16. They can disagree, for example on NUL bytes, malformed UTF-8 or skipped lines, so diagnostics can point at the wrong place. Both should follow one shared description of the line grammar.

Today DevCapSplitEntry is not given the piece length, so it scans the buffer up to a NUL. It finds '=', drops the byte after it as the opening quote unless that byte is a NUL, and cuts the value at the last quote. Deciding that a piece is skipped (CR, '#' or '\n' first) happens separately in DevCapReadPieces, which presets PIECE_SKIPPED. The LSP side walks columns using only the lead byte of each sequence, so stray continuation bytes or truncated sequences shift its counts. None of this matches what the reader actually does.

I want a single span finder, DevCapPieceSpans, that takes the piece length, stops at a NUL byte or the piece end, and records the name end, the value span, and whether the value is opened and closed. DevCapSplitEntry then only copies from those offsets. The loop calls it for every piece, so the span finder must now return PIECE_SKIPPED itself, and it must keep the PIECE_NO_ENTRY, PIECE_LONG_NAME and PIECE_LONG_VALUE checks against the buffer sizes. Next to it goes a strict UTF-8 length helper that returns 0 for ill-formed input, which the public column conversion can build on instead of SequenceLength. The other callers of DevCapSplitEntry still need a look, since they must now pass the length. Tests should pin down that NAME='it's' still gives it's, and cover an embedded NUL, '=' as the last byte, an unclosed value keeping its line end, comment and CR lines being skipped, and UTF-16 columns across malformed bytes.